When a recording is kept, its call details and the logged event show the caller's number, name, line and length in seconds. They do not show the keys the caller pressed during the call. Anyone reviewing recordings afterwards needs those keys, for example to see which menu choices were made, so they should be carried through to both.

Right now `detailsOf` fills a `recmessage::CallDetails` from the `Caller` with four values: number, name, the keeper's `m_lineName`, and a seconds count. The seconds count comes from dividing the audio byte count by 8000, since mu-law runs at 8,000 bytes per second. `listed` then copies those fields one by one into the outgoing event and hands it to `m_outlet.logged`. The caller's keys never enter this chain, so they are lost even though `Caller` probably already collects them. I'll append `caller.keys` as the last field of the brace-initialised `CallDetails`, and in `listed` copy `details.keys` into `event.keys`. That keeps the one existing route from caller to details to event, rather than going back to the caller separately.

Outside this file, `CallDetails` and the event type each need a `keys` member, and for the aggregate initialisation to line up, it has to come after `seconds` in `CallDetails`. Any serialisation of these messages also needs a look. A test should check that a caller with no keys gives an empty value, and that a non-empty key sequence reaches the logged event unchanged while the other fields stay the same.